The four capability queries on TVantixVideoView (HasOverlay, HasDlgVideoSource, HasDlgVideoFormat, HasDlgVideoDisplay) each repeat the same try/catch around GetCaps. The behaviour is right: a driver that cannot be reached reports the capability as absent. But the logic exists in four copies that can drift apart, and a fifth query would mean pasting it again. One shared path is wanted, with no change in behaviour.

Today each Has* method calls GetCaps(), compares one int32_t field of TCAPDRIVERCAPS against zero, and catches TVideoCapException to return false. Only the field differs between them, so the field is the natural parameter. I'll add a private helper that takes a pointer-to-data-member of TCAPDRIVERCAPS, does the try/catch once, and evaluates GetCaps().*flag != 0. Each public method then becomes a one-line forward. I'll note in a comment why the catch yields false: an unreachable driver simply lacks the capability. A macro or a lambda per method would also remove the copies, but a member pointer keeps it type-checked and readable. It needs a declaration in the class header, next to Configure.

The parameter type has to be int32_t TCAPDRIVERCAPS::*. The four fields are probably all declared that way, but I should confirm in the struct, or taking their address will not compile. The semantics stay as before: still one GetCaps call per query, still only TVideoCapException caught, so other exceptions pass through as they do now. A test should pin down that each query matches its caps field for a connected driver, and that all four return false when GetCaps throws.